The printed time sheet should read like the report's on-screen list, and its test does not hold it to that in two cases. A running slice must print no stop and no elapsed time of its own. A slice that has a note but no tags must print the note alone, with no separator in front of it. Finished slices must still count toward the "Total time" line. A printout that shows a half-counted running time, or a dangling separator before a note, does not match what the user sees in the report.

The letter-sized layout test prints a report for today and checks each drawn cell at the column positions 72, 132, 182, 232 and 272. Today it has one finished slice tagged Design and Client A with the note "Kick-off", and one running slice tagged Design. Of the running row's text it checks only that the stop cell is empty and that the last column says "Design". The bold total reads "Total time: 1:00", so the running slice already adds nothing to the total.

Two things go unchecked: the running slice's own time cell, and a slice whose last column has a note but no tags. The code that builds the tags-and-notes text joins tags with a middle dot and appends " : " plus the note. I need to look at whether it drops that separator when the tag list is empty. Otherwise a tagless note prints as " : Called back". I also need to check whether the time cell of a running slice is left blank or filled with an elapsed time counted up to now. The list view leaves it blank, and the printout should agree. If either case differs, I fix the printer, not the expectation.

I could add a separate small test for each case. I would rather add a third slice to the existing one: 10:00 to 10:30 on the same day, no tags, note "Called back". That way the row loop, the column positions and the total are checked in one place with the same fixture. The rows then number three. Cells start at index 2, five per row. The total moves from index 12 to 17, so at least 18 drawn texts must be asserted before indexing. The total becomes 1:30, the hour plus the half hour, which also confirms a tagless slice still counts.

For edge cases, the running slice sits between the two finished ones in time. Its place in the row order is then the middle row, assuming the printer orders by start the way the existing indices already imply. The tagless row's last column must equal exactly "Called back", with no leading space or dot. The running row's cells at offsets 2 and 3 must both be empty strings, not "0:00". The lines under the header and above the total keep their positions. Only the count of text items changes, so the line assertions stay as they are.

The test should pin down six things: three rows at the five x positions, the empty stop and time cells of the running slice, the Design-only last column for it, the bare note for the tagless slice, and a bold total of 1:30. A short comment at each new check should say it mirrors the report's list, so a later change to the printer can't quietly drift from the screen.